Converting radio files (to RSD, MRS, or v4 to v5) ends with only a count of converted files. It does not say what a file could not carry into the target format, or what reading it warned about: texts cut, or a file that looks cut short. Users should get the same per-file loss details that antenna conversions already give.

Right now Batch_Losses::add takes a path and a Conversion_Losses. It returns early when the losses are empty. Otherwise it joins the not-kept list, the cut texts and the rounded values into a single line. The radio converters also collect read warnings, and nothing ever shows them. I want add to take those warnings as an extra list, with an empty default, and join them after the loss fields. The emptiness check then has to look at the joined text rather than at losses.empty(). Otherwise a file that lost nothing but did warn on reading would be dropped.

The antenna converter can pass its decisions.texts_cut as that list instead of splicing it into texts_cut. The radio paths pass a Conversion_Losses pointer down to read_bytes_as_v4 and read_bytes_as_v5. They call show_batch_result in place of the bare message box. A test should pin three cases: a file with only read warnings still gets a line, a file with nothing gets none, and a file with both keeps the loss fields first, then the warnings.